In get_trade_stocks, the position-column and price-index arrays are read through views taken once at the start. Between those reads, the caller's own code can run: truth tests on objects, or trade record fields read through the host's protocols. That code can resize or reallocate one of these arrays, and a later read then goes through stale memory. What is wanted is a clean ValueError naming the argument whose array moved or changed shape, not a read of stale or freed memory.

Right now get_trade_stocks builds View1 views over b_cols and b_index, reads the column name with pos_columns.at and the date with price_index.at through the date_at lambda, and never checks again whether the arrays underneath still match. Both trade loops run code that belongs to the caller before they index these views. In the first loop that is the comparison that sets closed and the as_index conversions of sid, entry and exit. In the second loop it is whatever produces e, x and s. Any of that can move an array's memory, so the view reads through memory opened earlier, not the array as it stands now.

I plan to use check_unmoved(Buffer, name) from the shared header. It raises a ValueError naming the argument when the array has moved its memory or changed its shape since the Buffer was opened. A small lambda runs it on both buffers, labelled "pos_columns" and "price_index". I call it right before each indexed read. date_at calls it itself, so every date read is covered. For the column name in the first loop, I first pull as_index(sid) into a local, since that conversion can run the caller's code, and only then check and index. Checking once per iteration would not be enough, because the caller's code runs between the checks and the reads. Re-opening the views each time would mean more work and more churn than this needs.

A test should grow or resize pos_columns or the price index from inside a truth test or a record field access. It should expect ValueError naming that argument, not a crash or wrong data. It should also confirm that normal input still gives the same output. The remaining calls to View1 elsewhere in this function probably still need a look.